Tests that exercise each kernel instruction set (Baseline, AVX2/FMA, AVX-512) handle a missing set inconsistently. Some skip with a generic message, and some quietly return so the test looks passed. Each suite also keeps its own list of sets and names. A run on a narrower CPU should clearly report, by name, which kernel sets it did not test.

Today each test file decides on its own what a kernel set is and whether the CPU has it. The equivalence test has a local availableSets that probes avx2FmaKernels() and avx512Kernels(). The burst-recovery test asks TarvelDsp().useInstructionSet(set) and skips with an unnamed message. The single-channel test loops over all three sets inside one TEST. Its render returns false when the set is missing, and the caller returns silently, so an AVX-512 gap shows up as a pass. Names also drift: "Avx2Fma" in one place, "AVX2" in another, and an index into a char array keyed on the enum value in a third.

I'll put one shared TestKernels namespace in the common test header. It holds the array of all sets, available(set) using the same kernel-pointer probes, availableSets() built from those, and name(set). The burst-recovery and single-channel suites then parameterise over the instruction sets and call GTEST_SKIP() with the set's name. render can then assert that useInstructionSet succeeds, because the test already skips unsupported sets before calling it. A test should show a skip, not a pass, for a set the CPU lacks.